When a damaged PST folder's contents table lists the same message in two rows, the converter writes that message twice and counts both rows when it judges whether the folder is short of items. Each message should be written once. A warning should say which row repeats which. The shortfall count and message should use distinct messages only.

Right now the folder iterator steps messageCursor_ through every row ListedCount reports and turns each one into a message through RowMessage. A row that was copied over another row in a damaged table yields the same node id twice, so the message is emitted twice. The message the overwritten row used to list is probably still reached by its parent link through FindUnlisted. TakeFolderShortfall then compares the stored count with listed plus unlisted_ plus listedElsewhere_, which overstates how many messages were walked.

My plan is to remember the first row of each node id in rowOfMessage_, a map, and have Increment call SkipRepeatedRows. That function moves the cursor past any row whose id has already been met and records a warning naming both rows. I don't want to filter at write time, because the cursor and the counts have to agree. If a row can't be read, the skip stops and returns, so Current still reports that row's error.

The repeated rows also have to be subtracted from walked and from the "lists N" text. CountDeliveredItems needs the same distinct-id logic so the expected total matches.

A test should use a table with a duplicated row and check three things: the message is written once, the warning is present, and there is no false shortfall.